Looking up fields by name is a hot path, and it is too slow when a class's readers ask for fields out of their stored order. Only the last hit is remembered, so each out-of-order lookup scans the whole field list again. Field reads, writes and validation also go through out-of-line calls on every access. Repeated lookups of the same name should be cheap in any order, and plain field access should cost less. Results must not change: matching ignores case, the first match wins, and missing names and dataset-less writes raise the same errors.

FindField and FieldByName first try HintedField. That hint is cheap, but it applies only when the field at FFindHint has a name spelt exactly as asked and all names are known to differ (FNamesUnique == 1). When the hint misses, they fall back to SearchField, which walks the list case-insensitively and leaves FFindHint just past the field it found. A reader that asks for C, then B, then A misses the hint every time, so every access becomes a linear search. On the field side, GetData, SetData, KeptValue and Validate are all out-of-line. GetData and SetData branch on Calculated() for every read.

Most names reach these calls as literals at a call site, or as texts their callers keep, so the same QString data address comes back again and again. I want a small open-addressed table keyed by Name.constData(), mapping each address to a field index. KnownField probes it. On an address hit it still checks the text with SameName against the field's current name, so a stale entry or another text at a reused address never gives a wrong answer. It just falls through to a search. SearchAndRemember then records the found index, taking it from FFindHint (the last field when the hint has wrapped to 0) and overwriting any entry at the same address. Remembering only happens when FNamesUnique == 1 and the spelling is exact, so case-folded matches and duplicate names always go through SearchField, and the first-match rule stays intact. I considered a case-folded name-to-field hash. It would mean hashing and folding the text on every call, which costs about what the short search costs now. Keying by address makes a hit a pointer compare plus a short exact compare.

The table is a power of two: at least 16 entries and at least four per field. When an insert would push it past half full it is simply wiped, which keeps probe chains short with no deletion logic. FieldNamesChanged has to clear it along with FNamesUnique. Renaming a field or rebuilding the list probably already goes through there, but that needs checking, because after Free and re-add, new fields may sit at old addresses with the old indices. KnownField also moves FFindHint past the hit so the sequential hint keeps working for whatever comes next.

FindField and FieldByName become inline: HintedField first, then LookUpField or LookUpFieldOrRaise. The second raises RSF_DB_FIELD_NOT_FOUND exactly as before. On the field side, the plain active-dataset path of GetData and SetData moves inline in the header. Only calculated fields and the no-dataset case stay out-of-line as GetOtherData and SetOtherData, which keep the inactive-dataset check and the "Field '%1' has no dataset" error. KeptValue moves inline below TDataSet and Validate inline into the class. TStringField::AsString can hand back the kept QString directly through StringData(). Both AsVariant overloads can test the matching VarType before the Null/Empty check, so the common case returns first.

The header must keep the order right. KeptValue needs TDataSet's full definition, and SameName replaces the comparison code that used to live inside HintedField.

Tests should cover out-of-order lookups repeated over several rounds, lookups in any case, renames that swap names, two names that differ only in case (the first field wins, and the other name then finds nothing), rebuilt lists, and a raw buffer whose text changes at a fixed address. Another test should check that a write runs OnValidate before Modified is set, that a refusal leaves the value alone, that reads follow browse and edit state through Cancel, and that a loose field reads Null and refuses writes with the exact message.